Converting a JavaScript string to native text costs two Node-API calls plus a sized allocation every time, even though most strings (ids, kinds, names) are short. This runs on hot paths. I want short strings read more cheaply, with exactly the same resulting text.

Today `textOfString` checks that the value is a string. It then asks `napi_get_value_string_utf8` for the byte length with a null buffer, and reads a second time into a zero-filled result string. Every call therefore makes two crossings into Node-API and a heap allocation, even for a handful of bytes. I want one read into a 256-byte stack buffer. Node-API stops before a character that does not fit whole, and no UTF-8 character is longer than four bytes. So if `copied + 4 < sizeof shortText - 1`, the text is complete. Otherwise I fall back to the existing length-then-read path. A growing retry loop would complicate things for rare long strings.

The short path must treat `cutAtNul` the same way: when it is set, I cut at the first NUL with `strnlen` over the copied bytes. It must also pass non-ASCII text through `sanitizeUtf8`. I should check that this matches what the long path does, probably the same `isAscii`/`sanitizeUtf8` split. Tests should cover lengths on both sides of the cutoff, a multibyte character straddling the buffer end, embedded NULs with and without `cutAtNul`, and non-string values returning nullopt.